Running a kept (cached) prepared SQLite statement still rescans its SQL text on every run to decide whether it changes the schema. Execute also forces callers to build a std::vector for bound parameters. Per-run overhead on repeated statements should drop, and a kept statement must still see the current tables and the currently open file.

Right now Execute in the SQLite back end takes the statement from the cache and binds it. After running it, the code calls SmSqlIsSchemaChange(text) every time and clears the cache when that returns true. The answer never changes for a given SQL string, so I can work it out once. I'll do that in Take, when a fresh statement is prepared, and store it in the cache Entry as schemaChange next to lastUse. A static ChangesSchema(taken) reads it back. When nothing was taken, for example because preparing failed, Execute falls back to scanning the text. So a CREATE, ALTER or DROP still clears the other kept statements.

While I'm in this code, I'll widen Execute's params to std::span<const SmDbValue> in the base class and in both back ends, ODBC included. Bind takes the same span. This lets callers pass arrays without building a vector, and existing vector callers still convert. A test should drop a table and recreate it with other column types, then rerun the same kept insert and select. It should also reopen the connection on another file and check that fresh values come back.